The screensaver can only show pictures named in its saved list. Users want it to also show every picture found in folders named in the settings. Folders may hold more pictures than a 16-bit index can count, so picture indices must be widened before the larger count wraps or truncates.

Today takeByShape, which hands each monitor the first of the next kShapeLookAhead pictures of its own shape, works entirely in std::int16_t: the lookahead deque, the draw callback, the portrait predicate and the returned list. Form1 has the same limit. Slide::image and missingPictureExit also take int16, and so does lastImage_. That is fine for a hand-kept list, but a scanned folder tree can easily exceed 32767 entries. Past that point an index would overflow.

I am widening the sequence index to std::int32_t in the declaration and the definition together, including the lambda in find_if. The callers in Form1 that pass draw and portrait need to match. lastImage() still reports the last listed index as int16, because it only covers the saved list. The table-driven test moves to int32 vectors and deques. It should still pin down the worked example, LLPP on a landscape and a portrait monitor, and its fallback to the first picture when no shape matches.